Sound in live recordings starts late and is not evenly stamped. When the source is a monitor of a sink that nobody was listening to, the first sound often reaches us only after a noticeable delay. The recording has already begun by then, so its opening is silent. Timestamps taken from when each buffer arrives also shift with the server's bunching and stalls. Recordings should have sound from their first video frame to the end, aligned with the video and free of glitches, gaps or overlaps. A source that stays silent should delay the start only briefly.

Today `OnWaveData` gets each full buffer with a single time, `now`. That is the arrival of the data less the length of the sound in it. As part of a recording (PauseFlag set and no screen), the buffer is stamped on the shared `TLiveClock`. It is carried forward by `wave_next_pts`, counting bytes, and re-anchored whenever the carried value and the measured clock differ by more than 100000 µs. In every other case it is stamped against `time_start`. In both cases `TrimBeforeOrigin` cuts whatever falls before zero. `gdi_open_wave` returns as soon as the PulseAudio stream exists.

There are two causes. First, the capture time is wrong from the start. It ignores both the sound still waiting to be read and the source's own latency. A late read therefore makes every stamp late, and the 100 ms re-anchor lets errors below that size accumulate. Second, a sink that nobody listened to renders seconds ahead. The sound it rendered before we connected never reaches us, so our first data arrives well after the recording has started, and the head of the file ends up silent.

I will make the capture side supply better facts and keep the policy on this side. PulseCapture will take the capture time at the read index: the time now, less the readable bytes, less `source_usec` from the auto-updated timing info. It will also pass the stream frame index of each buffer's first sample, counting frames dropped while paused, so a gap in the index measures what was left out. Here, a `TSoundStamper` takes over stamping. It gets the sample rate, the bytes per frame and a silence byte (0x80 for 8-bit, otherwise 0), which suggests it fills index gaps with silence. `OnWaveData` pushes each buffer to it together with two callbacks: one that converts a monotonic time to recording time, and one that enqueues the stamped data. `RecordingTime` now holds the old clock choice. It returns false until either `Started` is set or the shared clock has started. When there is a screen and no origin yet, it returns false and leaves `time_start` at 0. Otherwise it sets `time_start` by compare-exchange as before. Because the stamper owns both the trimming before the origin and the continuity of stamps, `TrimBeforeOrigin` and `wave_next_pts` go away. I prefer this to tightening the 100 ms tolerance, because the frame index is exact and the earliest capture time is a sound anchor.

To deal with the held-back start, `gdi_open_wave` will block until sound flows. A buffer count of 3, taken from the stamper's `RunLength`, serves as "settled". The wait is at most 3000 ms, which is longer than the 2 s a sink renders ahead at most. If nothing arrives in that time, it logs a warning and carries on, so a silent source costs only that wait. The wait is a condition variable on `waveMutex`. It also wakes when `Stoped` is set.

The edge cases are about wakeups. `waveFlowing` is set under the mutex before `notify_all`, so no wakeup is lost. `OnWaveEnd` takes and releases the mutex before notifying, for the same reason. The predicate also checks `Stoped.load()`, so a failure during opening does not make us wait out the full timeout. Pausing stays as before: the stream drops the data, and the frame index now records the gap. `WaveStamps` is created before the capture object starts, since its callback uses it from the capture thread right away.

Elsewhere, the state struct needs the stamper, the mutex, the condition variable and the flag. The `DataHandler` signature gains the frame argument, and the test lambdas have to follow. The record test should pin down the outcome. It should check that sound starts no more than 0.05 s after the first video frame, that at least 9.9 s of tone is present in a roughly 10 s recording, and that no analysis window is damaged. That last check catches duplicated or missing stretches, which the old RMS-and-share check would miss.